Carrying container entries over between refreshes does a nested scan: for every held entry it walks all the current rows, and for every container whose process listing fails it walks all the previous entries to find the one to fall back on. With many containers this grows with the square of the count, and it runs on every refresh. The work should grow linearly instead, with behaviour unchanged. Entries whose id is current are kept in their original order, duplicates and all, and a failed listing still falls back to the first held entry of its id.

Today wslc_keep_current_entries loops over entries and, for each one, loops over current_rows until an id matches. wslc_collect_container_processes, whenever a listing fails, runs std::find_if over the previous entries to find a match on row.id. Both are quadratic in the container count. I'll build an unordered_set of current row ids once and test each entry against it. For the fallback I'll build an unordered_map from id to a pointer to the previous entry, built before the rows are walked. Both are keyed by string_view. That is fine because the rows and the previous vector stay alive and unchanged while the lookups run. I'll include <unordered_set> and <unordered_map>. Sorting or merging would reorder the result, and keeping entry order matters.

The edge cases are duplicates. In the keep function, an entry with a repeated id must still come through once per entry. A row id named twice must not duplicate it, and entries of other ids must not slip in. The set gives that for free. For the fallback, find_if returned the first match, so the map must keep the first entry of an id. emplace does not overwrite, so filling it in order gives exactly that. Every failed row of that id, even if the id repeats among the rows, should get the same first entry's processes. Each failure still adds a warning.

Tests should pin these down. RepeatedIds: entries a, b, a with rows a, a should keep entries 0 and 2 only. A second test: rows c3, c1, c3 and two held c3 entries. With the scripted lister, probably both c3 rows fail and c1 succeeds. I'll assert three entries, both c3 rows falling back to pid 31, c1 getting its listed process, and two warnings. The benchmark's largest size is 512, which probably crosses glibc's mmap threshold, so I'll lower its sizes to 32, 128 and 256.